The source files use mixed layouts. Some switch cases put the label and its statement on one line, some short functions sit on a single line, and namespace braces open on the same line. Long calls wrap at different widths. The code should follow one consistent formatting style everywhere, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

Here, FieldTypeName maps each FieldType to a display name such as "Yes/No", "Date/Time" or "Long Binary". It writes every case on one line, with the return next to the label. IsTextType is a one-line function body, true for Text and Memo. Other files have the same habits: one-line switch arms in DeclaredType and clsColumn::SetColumnType, namespace braces on the opening line, and long Check(...) calls wrapped by hand. The cause is hand formatting with no shared formatter settings. The fix is a formatter-style pass, not case-by-case edits. So I put each case body on its own line, give every function a braced body on separate lines, and apply the same rules everywhere.

This is whitespace only. The returned strings, the fallback "Unknown" after the switch and the comparisons in IsTextType must stay exactly as they are. The other files need the same treatment, including namespace braces on their own lines and wrapped long expressions. I will check that the project still builds. The existing tests of field type names and SQL column definitions should pass unchanged, because any difference would mean a real edit slipped in.